When the grade sheet is opened from the main window, its dialogs (edit subject, enter marks, select tests, print, export and the rest) should open over the grade-sheet window. That way the sheet gets its place back when a dialog closes. Today the library's own entry point for opening the sheet does not arrange this. The application makes up for it with its own wrapper around every dialog hook. That wrapper repeats the list of hooks, so it has to be kept in step by hand. The wanted outcome is simple: opening the grade sheet in the plain way already gives its dialogs the sheet as their parent, and the application needs no workaround.

Today `showGradeSheet` builds a shared `SheetDialogsOver` holding the prompts, a `QPointer` to the window, and an optional set of dialogs. `SheetDialogsOverWindow` makes a probe with `DefaultSheetDialogs(prompts, nullptr)` to learn which hooks this build fills in. It then uses `Forward` to give each present hook a lambda that calls through `over->Get()`. `Get` makes the dialogs once. It makes them again the first time it is called after the window pointer is set, which only happens after `ShowPuntenForm` returns. The reason for all this is the ordering problem: the dialogs are handed to the window when it is built, but their parent is that same window, which does not exist yet. The window also calls some hooks while it is still being built.

This workaround sits in the wrong layer. It lists all thirteen hooks by name, so a hook later added to `SheetDialogs` would be lost without any warning until someone updated this list. It also builds the dialogs up to three times: the probe, the early set, and the set made once the window exists. Each build creates fresh per-dialog state, such as the shared website connection that `importVakken` keeps. So that state is probably thrown away when the set is rebuilt.

I'd rather fix this where the dialogs are made. Inside the gradesheet module, the hooks can take a function that names the parent at the moment a dialog opens, instead of a fixed `QWidget*`. The one-argument `ShowPuntenForm` can then give that function a guarded pointer to the window it is building. The dialogs are made once and each hook is wrapped once, so there is no second list to maintain. I am not trying to set the parent after construction, because the dialogs are passed into the window by value. The header comment for the one-argument overload should say that the dialogs open over the grade sheet. `DefaultSheetDialogs` with a fixed parent, and the overload that takes explicit dialogs, stay for callers that want them.

On the application side, `showGradeSheet` becomes a single call, `ShowPuntenForm(TheMainWindow(), prompts)`, still behind `ShowAgain(windows->sheet)`. `SheetDialogsOver`, `Forward` and `SheetDialogsOverWindow` go away, and so does `<optional>`. `<memory>` is still needed for `make_shared<BookWindows>`, and `<utility>` stays. For edge cases, a hook called while the window is still being built will probably get a null parent, which matches what the old early set did. If the window is gone, a guarded pointer gives null rather than a dangling pointer. I still need to check that the new parent function in the gradesheet code behaves this way.

A test should check the following. A dialog opened from an open sheet has the sheet window as its parent. A hook this build lacks stays empty. Calling a hook during construction does not crash. Calling `showGradeSheet` a second time reuses the existing window instead of making a new one.